Redaction spends too long scanning ordinary text, because anything that might start a secret key is flagged far too often. In the scalar rewrite, every p, s, t, a, n or ':' in either case is treated as a place where a match could start. In the vectorised start filter, each secret key adds a prefix of its own to check. The secret keys and a URL's "://" must still be found in any letter case, with the same redactions as before. Ordinary prose with those common letters should pass through with far fewer stops.

Today StartFilter adds every entry of kSecretKeys ("password", "pwd", "secret", "token", "api", "authorization", "net use") as a prefix. Marks then tests each prefix in its per-prefix loop. On top of that it marks a ':' followed by two slashes for URL passwords. In the rewriter, StartsAt gives the characters pstanPSTAN and ':' the kStartsAnywhere bit. So any of those letters goes on to the Candidates work, and MayStartSecret only looks one character ahead. Those letters are among the most common in text, so both the vectorised filter and the scalar check let far too much through.

I want the filter to recognise the keys by their first three characters, using character classes in place of prefixes. Every key differs within three characters: "pas", "pwd", "sec", "tok", "api", "aut", "net", and "://" for URLs. Two shapes cover them all. The first is p, then a or w, then s or d. The second is one of s, t, a, n, then one of e, o, u, p or '/', then one of c, k, i, t. The slash in the middle class also lets me cover "://" as a colon followed by two characters from that class, so I can drop the separate slash gather. Each class costs one gather, built by OR-ing Is comparisons over the folded bytes. That is cheaper than a prefix per first letter. The classes also let through triples that are not keys, such as "pad" or "set". I accept that, because the rewrite tells them apart.

For that, the rewrite side has to become exact. MayStartSecret should compare the first three lowered characters against the fixed list of eight starts. It keeps returning true when the window is too short to see all three (window.Short(at + 3)), and false when at + 3 runs past the window's length. In the rewriter, the secret letters move out of kStartsAnywhere into their own start bit. StartsAt then requires MayStartSecret for them, just as a token requires SeparatorNear.

While cutting gathers I also drop the hex class. The comment above that block already says that letters and digits stand for hexadecimal digits here, so the unseparated MAC test can use alnum. alnum admits more than hex, so I tighten the dotted form. It now needs dots at both the fourth and ninth positions after the start, which matches the four-dot-four-dot-four grouping, while the twelve-character run stays as it is.

There are edge cases to check. Matching uses the folded bytes, so upper-case keys still mark. I need to confirm that folding leaves '/' alone, since the middle class now compares '/' in folded form. Near the end of a 64-bit block, the right shifts bring in zeros. I need to check how the caller overlaps or carries blocks, so that a key straddling a block edge is not lost. The "://" test was already built this way, but it now covers every key, not only URLs. The colon test in the URL mark is looser than before. The rewrite's exact triple for "://" has to reject ":e/" and similar.

A test should check several things. Each key, in several cases, is still redacted when it appears mid-line and at the very start and end of the input. A URL with a password is still redacted. Near misses such as "pad", "sat" or ":eo" produce no redaction. A MAC written as three dotted groups of four is still found, and a single group of four followed by a dot is no longer marked on its own. A direct test of MayStartSecret should pin down the short-window and past-the-end results.